With several checkbooks, each keeping its files in its own folder, the print session only notes what print run was left behind the first time it looks, and only for whichever checkbook was current then. A leftover run in another checkbook gets blamed on this session instead of on the program that stopped. Each checkbook should be judged by its own folder.

Right now lookFirst sets m_looked once and stores readPrintRun(m_files) in a single optional, m_leftAtStart. Later, finishLeftRun compares the current run's runId against that one record to choose between RunLeftBy::StoppedProgram and RunLeftBy::ThisSession. DataFiles now carries a checkbookFolder, and a checkbook's files, probably including the print run record, live under that folder. So the single snapshot only describes the first checkbook looked at. When the user switches to another checkbook and a crashed run is found there, it is compared against the wrong record and ends up treated as this session's. The same problem would happen if the snapshot were simply taken again on every switch: a run this session printed would then look like it was left at start.

My plan is to key the snapshot by m_files.checkbookFolder() in a std::map and fill it only the first time each folder is seen. finishLeftRun then reads the entry for the current folder. An empty folder name stands for the data folder itself, and it works as an ordinary key. In finishLeftRun, operator[] could insert an empty entry if lookFirst had not run for that folder. That entry reads as ThisSession, and a later lookFirst would then skip that folder, so the order of calls probably needs a look. Tests should cover two checkbooks, each with a leftover printed run, and check that switching to the second still reports StoppedProgram for it. They should also check that a run printed in this session after the first look still counts as ThisSession.